The command-line diagnostics report never says which activity log the pass wrote to. The help text names only the shared log at CommandRunner::logPath. But when that file cannot be used (a symbolic link, a file with other hard links, or anything else at the path), entries now go to the user's private log instead. A user reading the report has no way to tell where the transcript of this pass ended up. Both the text and the JSON reports should name the log actually in use. The help text should also explain that the log may be the user's own.

Today `run` builds a snapshot from `places` and hands it to `textReport` or `jsonReport`, and neither function knows anything about the log. The text report prints the rows, the summary and the transcript. The JSON object carries `log`, `summary` and `canStartMirror`. The only mention of the log is the last sentence of `usage`, which names `CommandRunner::logPath` as if it were always the destination. CommandRunner now falls back to `places.privateLogPath` for the rest of the process once the shared log is refused. So that sentence is wrong in the fallback case, and the report cannot help the user find the right file.

CommandRunner offers `logInUse(places)`, which returns the log `appendLog(message, places)` writes now. It switches to the private log just as an append would. I'll call it in `run` after `buildSnapshot` so the answer reflects whatever the pass itself ran into. I'll pass the result into both report functions as an explicit `logPath` parameter rather than having them call CommandRunner themselves. That keeps them pure formatters of their inputs, which makes them easy to test with any path. The header comments describing both functions need updating to match the new signature.

In the text report, the path goes on its own line right after the summary, prefixed by a label constant "Activity log: ", and before the transcript. It sits inside the string that `escapeControls` processes, so a path holding control characters is shown as \xHH like everything else. In JSON it becomes a `logPath` field after `canStartMirror`. Since `ordered_json` keeps insertion order, existing field positions don't move. Paths need not be UTF-8, and the dump already uses `error_handler_t::replace`, so odd bytes are replaced rather than failing. One edge case is a process with no private log: `logInUse` then presumably still returns the shared path, even though entries are being dropped. That probably needs a look in CommandRunner rather than here. The usage sentence changes to say the user's own log is used when the shared one cannot be, and that the report names the log it wrote.

Tests should check the "Activity log: " line and its position between the summary and the transcript. They should check the `logPath` key in JSON, including a path with a control character in the text form and non-UTF-8 bytes in the JSON form. An end-to-end `run` test with a symlinked shared log should show the private path reported.